The report is the only place that computes the correlation matrix together with its two-tailed p-values and Fisher-z confidence limits. The descriptive, ANOVA and principal-component statistics already live in the shared analysis layer. As a result, a standalone correlation analysis has nothing to call without reaching into report code. I want the correlation statistics to sit in the analysis layer beside the others. The report should use them from there and its output should stay exactly as it is.

Today the report's implementation file has an anonymous-namespace Correlate that takes a CMatrix. It calls Correlation() on it, forces the diagonal to exactly 1 because rounding leaves 0.9999999999999999, and puts NaN in p, lower and upper on the diagonal. It computes the Fisher-z half-width as z over sqrt(n - 3), which is NaN unless n > 3, and fills the limits with tanh(atanh r ∓ half). CorrelationPValue lives in the report namespace and returns 0 when r² ≥ 1. CorrelationTable is declared in the report header. Analyse copies data.values into a CMatrix before calling Correlate. None of this depends on the report, so it belongs with Descriptives, OneWayAnova and PrincipalComponents in the analysis statistics header.

I will declare CorrelationTable, Correlations(values, level) and CorrelationPValue in the analysis header. Correlations takes the plain 1 To n, 1 To p array like its neighbours, so callers no longer build a CMatrix themselves. The report header keeps its names through using-declarations, which means existing report code that names CorrelationTable or CorrelationPValue still compiles. Analyse calls analysis::Correlations and passes the resulting r on to PrincipalComponents as it does now. The report file loses <limits> and its kNaN, and the analysis implementation probably needs its own NaN constant and the CDistributions include.

Tests should pin down the behaviour that could drift in the move. The diagonal of r must be exactly 1.0 with NaN p and NaN limits there. With three cases the limits must be NaN. A perfect correlation must give p = 0. For a small dataset, p, lower and upper should match the values the report produces today.